Songs written with a capo can't be converted today. Their chords are the shapes played over the capo, and the only way to get the sounding chords without a capo is to transpose by hand and then delete the {capo} line. Going the other way has the same problem: there is no help picking a capo fret that turns a song's chords into open shapes, and no way to apply that fret in one step. I want to take a song's capo off and keep it sounding the same. I also want to see, for each reasonable fret, how many of the song's chords become open shapes, and then put the chosen capo on. On the command line this should be available as `transpose --decapo SONG`.

Right now the chord operations here can only Transpose a song by a number of semitones, which shifts every chord mark and sets Modified. A {capo: n} directive is just a line the operations ignore. A new SongCapo helper reads the first capo directive and accepts a value from 1 to 24. Removing the capo means transposing up by that many frets and dropping every directive line that FindDirective reports as Capo. I drop all of them, not just the first, so no stale capo is left. If SongCapo returns 0, I return 0 and leave the song alone. That lets the CLI say the song has no capo.

Putting a capo on is the reverse. I transpose down by the fret and insert a "{capo: N}" directive at line 0. The chooser returns nothing if the song already has a capo, since the shapes would be ambiguous. It collects each distinct valid chord mark. For frets 1 through 7, it counts how many of those chords, transposed down by the fret, are open according to a caller-supplied predicate. I keep the definition of "open" out of this file because it belongs to the UI or a chord table. I use stable_sort on the open count, descending, so ties keep the lower fret first. A song with no valid chords gets an empty list.

Tests should cover a round trip: capo 2 with D G A7 Bm becomes E A B7 C#m. A second Decapo should return 0. Then PutCapo(2) should write "{capo: 2}" at the top and restore the original marks. For the chooser, E A B7 C#m should rank fret 2 and fret 4 on top with 3 open chords each, fret 2 first. A song that already has a capo should give an empty list.